The real-discovery tests check that when a discovery fails partway after saving one found target, a repeat of the discovery saves the remaining targets the firmware learnt. They check this only within a single run of the library. The case where the library is stopped and started again between the failed discovery and the repeat has no test. A new start should not save those firmware-known targets as static ones on its own. It should leave them to the repeat, which saves them as Discovered with the portal's CHAP. The saved state should also survive another restart afterwards. Without a test, a regression here would go unnoticed.

Today the test UnsavedFoundTargetsAreSavedByTheRepeat sets CHAP on the first send-target portal. It runs a discovery that fails after the saved targets file holds only kTargetName, then repeats the discovery. It expects kTargetName, kSecure and kThird to be saved. Everything happens inside one library session. The other file now lists the records of unfinished discoveries (pendstp.txt) among the files whose opens can fail. So the library probably keeps some record across starts of which portal discoveries did not finish. That behaviour needs a test that really restarts the library.

Rather than copy the long test, I'll turn its body into a fixture method, unsaved_then_repeated(bool new_start), and keep two thin TEST_F wrappers. One passes false, so the existing test is unchanged. The other passes true for the new-start case. When new_start is true, I call exit_library() and open_library(1) before the repeat. Then I assert that the saved file still holds only kTargetName. That pins down that the start did not write the firmware-known targets as static lines. After the repeat, I restart again with open_library(3) and check that all three targets are still saved. The arguments 1 and 3 are the counts I pass to open_library, probably the targets expected at start; I'll check its definition.

There is one catch. After a restart, the tags in stp_ that the repeat's discover(stp_[0], "") relies on may no longer be valid. The fixture's setup enumerates the send-target portals right after adding them. So I'll move that enumeration into its own find_portals() method, which the setup still calls under ASSERT_NO_FATAL_FAILURE. The test calls it again after the first restart, so stp_ reflects the library as it is now. I'll check that find_portals still maps tags to portals by described_port, so the order of the tags doesn't matter.

The test should pin down two things. After the failed discovery and a restart, only the target that was saved is in the file. After the repeat, the status is VEXO_STATUS_SUCCESS and the file lists all three targets, and it still does after a second restart. The comment above the shared body should explain the new-start variant. The helpers consolidated in the other file, such as discovered_line, lines_of and FoundTargetHost, are part of the same effort and don't need anything from this file.